Modification times in archives only survive a round trip for part of the range a file system can hold. A file dated 2090 comes back decades wrong, because the 32-bit extended timestamp is read as signed. Files dated before 1970, or after the 32-bit range, lose their time altogether. Sub-second precision is dropped both when a file is stat'ed and when its time is restored. Entry times should come back exactly, from 1601 onward, to 100 ns where the field allows it. Both the central and the local header should carry them, so that restored files keep the times they had.

Today `ApplyExtra` reads the extended timestamp with `static_cast<int32_t>`, so anything past 2038 turns negative. `PutTimestamp` only knows an optional seconds value, so nanoseconds never reach the archive. `FileStat` has no sub-second field, and `SetLastWriteTime` always sets `tv_nsec` to 0 (on Windows, `FileTimeFromTime` has no nanos). The root problem is that the extended timestamp is a 32-bit field whose sign writers disagree on, and it has no room for times outside its window or for fractions of a second.

I write the extended timestamp only for 1970 to 2106, where both signed and unsigned readers can recover the value. For that to hold, my reader treats the field as unsigned when the entry's DOS date year is 2038 or later, and as signed otherwise. Every other time goes into the NTFS field. It counts 100 ns ticks from 1601 and gets the modification time in all three slots. On reading, the NTFS field wins because it is finer. I split the ticks with a floor division so that times before 1970 keep non-negative nanoseconds. I ignore ticks of 0 (unset) and values above `INT64_MAX`. Nanos inside the extended-timestamp range are dropped to whole seconds, which is a known loss. The platform side needs `lastWriteNanos` in `StatFile` on both POSIX and Windows, and a nanos parameter on `SetLastWriteTime` and `FileTimeFromTime`. The callers that stat and restore times probably still need a look so they pass the nanos through.

The test should cover 1975 and 2090 in the extended timestamp (2090 checks the unsigned reading, with its nanos cut to zero), and 1965, 2128 and the start of 1601 in the NTFS field, where 1965 shows truncation to 100 ns steps. It sets `dateTime` with `DosDateTimeFromTime` so the sign rule sees a real year. It checks the first extra id in the central header, which sits at `kCentralHeaderSize` plus the 5-byte name. It then reads both the central and the local header back and compares `unixTime` and `timeNanos`.